The scene that draws and moves the cars (grid, stack, road and swap cars, help hints) is still called MenuTransport. That name is misleading, because it is not a transport menu. Rename it across the game and its tests so the name matches what the scene does.

This test fixture reaches the car-drawing scene through a member named transport. It calls DrawGridAutos and CheckFundamentCombos on it. The name comes from the scene class MenuTransport and its manager slot kTransport. Once the class becomes Scene::CarLayer with the slot kCarLayer and the header scene/car_layer.h, every test that holds the old pointer has to follow. Otherwise the fixtures reference a type and member that no longer exist. I rename the fixture member to carLayer rather than keep transport as an alias. A stale name would keep the confusion alive in exactly the place new tests get written.

Nothing about behaviour changes here. The same methods are called in the same order with the same world setup. The assertions on autoOnMouse, placeAutos, cells and sounds stay identical. The screen factory, the instance lookup and the hit-area test also need updating. I should grep for any remaining MenuTransport or kTransport references. The whole suite passing unchanged is the check that the rename is purely mechanical.